Double-clicking a title-bar drag region in the launcher window does not reliably maximize or restore it. The first press of the double click already hands the window to the window manager as a move. The window manager then takes the pointer, so the second click often never arrives as a double click. The fix should start dragging only once the user actually moves the pointer while holding the primary button. A plain click or a double click should stay with the window, so that double-click-to-maximize works every time and moves still feel normal.

Today `on_button_press` checks for a primary-button press inside a drag region and acts on the event type. On `GDK_BUTTON_PRESS` it calls `gtk_window_begin_move_drag` at once with the root coordinates. On `GDK_2BUTTON_PRESS` it calls `toggle_maximize`. Because the move begins on the very first press, the window manager grabs the pointer before the second click lands. The second press then probably never reaches the view as a double-click event, and the toggle never runs.

I want to defer the move. On the single press I record that a press is pending, along with its window-relative and root coordinates, and consume the event. A `motion-notify-event` handler then checks whether the pointer has moved past GTK's own drag threshold using `gtk_drag_check_threshold`. I call the threshold in widget coordinates, comparing the stored press position with the current event position. Once the pointer is past the threshold, I start the move with `gtk_window_begin_move_drag`, passing the original press root position so the window tracks from where the grab began. I reuse GTK's threshold rather than pick my own pixel count, so the behaviour matches the desktop's settings.

A few edge cases follow from this. The 2-button press must clear the pending flag, so a double click never turns into a stray move afterwards. A motion event without `GDK_BUTTON1_MASK` means the release happened somewhere I did not see it, so I drop the pending state and let the event pass through. A primary release while a press is pending clears the state and is consumed, because the press was consumed too. When nothing is pending, the motion and release handlers return FALSE so the web view keeps its normal handling. The state now changes at runtime, so `DragTarget` gains these fields and the handlers take a non-const pointer.

In `connect_drag_regions` all three handlers must share one `DragTarget`. Only the button-press connection carries the destroy notify that deletes it; the other two connect plainly with the same pointer. Those two are probably never invoked after the press handler's closure is finalized, but that deserves a look. A test should cover four cases. A single click with no motion starts no move. A double click in a drag region toggles maximize exactly once and starts no move. A press followed by motion beyond the threshold starts one move from the press point. Presses outside drag regions still reach the page.